CCalibration currently needs a message sink at construction and reports failures as free-text messages, so a caller cannot tell programmatically which assay failed or why. Tests end up checking whether any text was recorded. I want Run() to report a structured per-assay outcome instead, and the computed averages and fit coefficients grouped as results. That way callers and tests can assert exactly what happened to each assay.

Today CCalibration is constructed with a message sink, and tests create a RecordingMessageSink just to assert that messages.texts stays empty. The averages (Mn, Mw, MwMn, Mz, Mz1, Mp) and the fit coefficients k0..k3 sit directly on the object, and failures such as the Russian kAveragesError string in the averages tests are probably pushed as text. That mixes presentation with calculation. It also hides detail. In the published-chromatogram validation, the calibration run has no database peak to slice, and an empty message list says nothing about that, while the sample is the assay that should produce averages.

I'll drop the sink and have Run() return a CalculationStatus whose assays vector holds one AssayOutcome per input assay. The computed values move into a CalibrationResults member, results. Returning a status is better than a callback because the outcome per assay becomes a plain value I can compare. Keeping the results in one struct also makes it clear what a run writes. The Pass helper, for example, seeds results with 7.0 to tell kept values from written ones. Every test that builds CCalibration or reads Mn or k0 must switch to results and the returned status. In this test I pin down that the calibration run gets NoPeaks and the sample gets Calculated, in that order. The numeric tolerances and the MwMn = Mw/Mn identity stay as they are.